The home screen's voice-request controls do nothing yet. The voice/text switch, the hold-to-talk button and the discard, confirm, play and stop buttons are built but not wired. No city decides whether voice ordering is offered, and no overlay appears while recording or reviewing. The home screen should drive the existing voice-request rules. Holding and releasing talk should record, even when the finger slides off the button. The screen should show the right shade, level icon and buttons for each state, and hide voice ordering for cities that don't allow it. This matters because voice ordering is a core way to call a taxi.

Right now initRecorderViews builds the recorder views and hides the back image, the ring and the level icon, and setOrderMode switches between text and voice and pulses the matching glow. None of m_wordBtn, m_voiceBtn, m_talkBtn, m_cancelBtn, m_defBtn, m_playBtn or m_stopBtn is connected to anything. There is also no way to react to the city: nothing reads CityConfigHelper's kVoiceOrder, so the switch never appears or disappears. The rules for a voice request belong in VoiceRequest. The home screen only needs to feed it the control events and redraw when it reports back.

I'll give VoiceRequest a VoiceRequestView implemented by a small HomeVoiceRequestView class. It is a friend of the controller, so it can reach the private m_voicePeakImageView and drawVoiceOverlay. Overlay changes redraw, level changes swap the peak image, and toasts go to the window or to the view. A confirm sets m_orderMode to VoiceMode and calls gotoNext with an empty sender, as the header describes. initVoiceRequest creates both objects at the end of initRecorderViews and makes the connections. initSounds now hands the sound ids to m_voiceRequest, so I still need to check that initRecorderViews runs before initSounds. applicationWillResignActive also calls talkTouchUp, so a recording never stays open when the app goes to the background.

The awkward part is the talk button's release. Button::released also fires when the pointer leaves the button while it is still held. Connecting to it would cut a recording short when the thumb drifts, and it would miss the real lift-off outside the button. Connecting to clicked would miss every release outside. So I'll use a small event filter that uses TouchTracking and calls back only on the Ended phase, wherever the touch ends. The voice switch needs the same watcher. pressed disables the next button at once. A touch that ends off the switch enables it again. A real switch then fires clicked after the touch's end and voiceButtonPressed disables it again, so the order works out.

showVoiceView offers voice only once. If the switch or the word button is already visible, a second allowing city changes nothing. Otherwise it shows the voice button, sets text mode and animates the from-field narrower. A disallowing city hides all three voice controls, shows the text field, icon, next button and edit container, zeroes the light glow's alpha and widens the field. The mode is assigned directly rather than through setOrderMode, so it isn't stored. moveFromField stops any running animation first, so quick city changes don't fight, and it interpolates both rects over 300 ms.

drawVoiceOverlay reads VoiceRequest's overlay state. While recording, the shade stops 56 points short of the bottom so the held talk button stays uncovered, and the ring plays and the level icon shows. When recorded or playing, the shade covers the full screen with discard and confirm, plus play or stop according to the state. The word button and the navigation bar take touches only when VoiceRequest says so, which stops a switch or a back navigation mid-recording. AudioDevices gains hasInput, probably so VoiceRequest can refuse to offer recording without a usable microphone.

Tests should pin down several things. A talk touch that ends outside the button still ends the recording. The next button's enabled state after a full switch and after a touch that ends off the switch. A second allowing city is a no-op, and a disallowing city hides the voice controls. The overlay's visibility and shade height in each state, and the word button and navigation bar being disabled during recording. A confirm switches to voice mode, and resigning active ends a recording.